The web client tab is built straight on Qt WebEngine. It creates a QWebEngineView with its own page subclass, listens to the engine's signals, and hands the raw engine view to the find bar and to tests. The help manager and browser tools are tied to it in the same way. I want the tab to run on the program's common web view, which shows a notice when no engine can be created. The existing rule must keep working: "vorn:" links run commands only when clicked on the generated start page. Callers and tests also need a way to learn that a page has finished loading without touching engine types.

Right now `TFormWebClient` builds a `QWebEngineView` and installs a `TVornWebPage`, a `QWebEnginePage` subclass that overrides `acceptNavigationRequest`. That subclass holds the `onCommand` callback and the `startPageFile` path. For a "vorn" URL it runs the command only when three things hold: the navigation type is `NavigationTypeLinkClicked`, the page's current URL is a local file, and that file resolves to the same absolute path as the start page. It then refuses the navigation. Every other URL goes to the base class. The form wires `loadStarted`, `loadFinished`, `urlChanged`, `titleChanged` and the page's `linkHovered` as Qt signals. `View()` returns the engine view, so the test connects to `QWebEngineView::loadFinished` directly.

The other views are moving to an `IWebView` made by `CreateWebViewOrNotice`, so this form has to move with them. With no page class to subclass, the navigation rule becomes a free function, `followAddress`, in an anonymous namespace. I call it from the view's `acceptNavigation` callback. It takes the URL, a `TNavigation` kind, the URL currently shown, the start-page path and the command callback. I considered keeping a small wrapper object to hold the path, but that is more than the job needs. The path moves onto the form as `m_startPageFile`, and `showStartPage` now writes and loads from that member instead of reaching through `m_page`. For the shown URL I read `m_view->Url()` at decision time. That matches `this->url()` in the old override: the check is about the page being left, not the target. I ignore the third, main-frame argument, just as the old code only passed it to the base.

One difference needs care. Non-vorn URLs now return `true` where they used to defer to `QWebEnginePage::acceptNavigationRequest`. That base probably accepts by default, but it is worth confirming that the interface's own default does not reject anything the form depends on. Typed "vorn:" addresses still stop early in `Navigate`. The "vorn://about:blank" special case is unchanged, and so are the data-URL and about:blank handling in the URL and title hooks.

The signal connections turn into assignments to `onLoadStarted`, `onLoadFinished`, `onUrlChanged`, `onTitleChanged` and `onLinkHovered`. The stop button used to connect straight to `QWebEngineView::stop`, so it needs a lambda calling `Stop()`. Back, forward, reload, `CanGoBack`/`CanGoForward`, `SetHtml`, `SetUrl` and the JavaScript switch all go through interface methods. Scripts stay off on the start page and come back on for other navigation. These hooks look like single slots rather than multicast signals, so something else setting the same hook would silently replace mine. I need to check what the download prompt or the find bar install on the view. The layout adds `m_view->Widget()`, and `TBrowserFindBar` now takes the `IWebView`.

Since nothing outside should touch engine signals any more, I am adding a `pageLoaded(bool ok)` signal on the form. It is emitted at the end of the load-finished hook, after the address box and buttons are updated. The header drops `TVornWebPage` and the WebEngine includes, forward-declares `IWebView`, and changes `View()` to return it.

In the test, `clickLink` takes an `IWebView` and sends mouse events to `Widget()->focusProxy()`. The start-page test waits on `TFormWebClient::pageLoaded` and compares `View()->Url()` with the start-page file. It should still pin down that a real click on a start-page link runs its command, and that the same "vorn:" address does nothing from any other page or when typed. The test's `main` no longer calls `PrepareWebEngine`. Presumably the factory handles that now, but it still needs a look so the test does not start the engine unprepared.